When a prediction run finds no rows, the main analysis window only shows "無解! 請檢查資料!" and "共0組". The user is left to guess which of many typed values is wrong, which is slow and frustrating when one stat is off by a few points. After a run without rows, the window should suggest which input is probably mistyped and which values would give rows, and how many. Choosing a suggestion should put that value into the box and run again. The suggestion should disappear when the user switches mode or starts another run, and this behaviour should be covered by tests.

Today, when `FinishCalculation` sees `runAnswer_ < 1`, it shows `NoSolutionText` in `InfoPanel`, sets the rows label to "共0組", and stops there. The window test fixture's `Run()` presses `Button1` ("分析結果") and waits on `runFinished`, for up to 60000 ms if the signal has not already fired. It has no way to start a run other than that button.

The engine side now has a diagnosis with `TSuggestion` and `TDiagnosedInput` in `engine/diagnosis.h`. What is missing is a place in the window to show it and a way to act on it. I am putting a `TDiagnosisPanel` inside `Panel4`, directly under the status row: its top is `GridRowHeight` plus the `InfoPanel` height, and it takes the rest of the inner area. `FinishCalculation` starts it with `runInputs_` only on the no-rows branch. `TFrmPet` needs the include, a forward declaration and a `diagnosisPanel_` member.

When a suggestion is chosen, `ApplySuggestion` writes `suggestion.nearest` into the matching box and calls `Button1Click`. I could let the panel run its own prediction. Going through `Button1Click` instead keeps one run path: the `IsRunning` guard, `RefreshSelectedPet`, the grid reset and the `runFinished` emission all still apply. Because of that, the test has to be able to start a run by clicking the suggestion and then wait the same way. So I am giving `Run()` an optional start callback that defaults to clicking `Button1`, rather than repeating the spy-and-wait logic in the test.

The box mapping is easy to get wrong. Current stats follow the order HP, MP, AT, DF, SP. Initial stats follow the third column from top to bottom, which is HP, AT, DF, SP, MP. `CurrentLevelBox` maps to `E_Level_N`, and `CatchLevelBox` stays on `E_Level`. A stale diagnosis must never sit next to new input, so `Discard()` runs at the start of `SwitchMode` and at the start of `Button1Click`. In `SwitchMode` it comes after the early return for an unchanged mode. In `Button1Click` it comes after the running check. The diagnosis finishes on its own and the panel reports this with `diagnosisFinished`, so the test waits on that signal separately from `runFinished`.

The first test uses a stats-only prediction, with `CB_BPList` clicked, on species 64 (going by the test's comment; the fixture probably selects it). The inputs are HP 98, MP 75, AT 48, DF 39, SP 33 and level 1. The test should pin down the "無解" status and the exact text of the first suggestion button, "攻擊 可能輸錯: 輸入 48, 26–38 有解 (3 組)". It then clicks that button through the new `Run` overload and checks four things: `E_AT` reads "38", `InfoPanel` is hidden, the grid has 3 rows, and the panel is hidden.

The second test checks that the diagnosis is thrown away. After a run without rows the panel is visible. Clicking `Button6` (the mode switch) must leave it hidden and no longer diagnosing. After switching back, only the five stats are typed again, and another run without rows shows the panel once more. Typing AT 38 and running must then hide the panel and show 3 rows. That confirms a new run clears the old diagnosis, not just the suggestion click.